If the user closes the main window from the window manager while a command is still loading its frames, the close is lost. This happens in the median, sigma-clip and average file combines and in the movie tool's processing. If the command then ends with a message box, such as a size mismatch or a bad file, the program keeps running as if the close never happened. The close should be kept through that box and end the program once the command returns. A click or close aimed at some other window at that moment should still be dropped, as a dialog would drop it.

The loading loops in the file combines and the movie tool only move the status window's progress bar and never read events. A close from the window manager therefore waits in the window system's queue. The next time events are read is when the command puts up a box through QtUi, for example QtUi::message building and running a QMessageBox. By then the box blocks every other window, and Qt drops the window system's close of a blocked window. So the close never reaches frmKOR, and the user has to close again after dismissing the box.

The fix is to drain what already waits for the windows just before a dialog goes up, while nothing is blocked yet. I want this in one place, so each QtUi entry point (message, input, openFiles, saveFile, chooseFolder, printSetup, print) calls a beforeDialog step first. QtUi gets that step from its constructor. main.cpp hands it KorApplication::BeforeDialog, which sits next to the existing outermost-delivery tracking. Passing it in keeps QtUi free of application policy, and a QtUi built without it keeps today's behaviour.

The obvious alternative is to let the loading loops process events themselves. I reject it because clicks would then run in the middle of a command. A cheaper yield that excludes user input does not work either: Qt counts a close as user input, so it would hold the close back as well. BeforeDialog must therefore let the main window's close through and have it kept, probably by setting the close-requested state that is carried out once the command returns. Other waiting input, and closes of other windows, must be dropped, just as the box would have dropped them.

The edge case I care about most is the data-log question. Two window-manager closes arrive together, and the first asks "Save DataLog?". That box's own BeforeDialog takes in the second close. If the user answers Yes and then cancels the save, the first close is taken back, and the kept second one must go with it. The program should go on, with the main window visible and KOR::CloseRequested false, and without asking a second time.

For tests, I use a Ui that shows real boxes through a QtUi built with KorApplication::BeforeDialog. Every other dialog still comes from ScriptedUi, so the setup matches main.cpp for messages. An event filter watches for an mdiStat being shown and connects to its prgStat valueChanged signal. The first movement of the bar, meaning the command is inside its loading loop, sends one windowsystem::Close to the main window. A 20 ms timer plays the user: it records each box's text along with how many closes had been asked by then, reads for 300 ms, and presses OK, or Yes where that is the button. run() starts the command from the event loop as a click would. It notes whether the main window still stood when the command returned, then waits until the window is destroyed or 3 s more pass, with a 60 s guard overall.

The parameterised cases cover median with a smaller last frame and with a cut-short last frame, sigma-clip and average with a smaller frame, and the movie tool with a last PNG made unreadable after it was added. Each case checks four things: exactly one close and one new box with the expected text, the close arriving before the box, the main window standing at return, and the main window gone afterwards. A separate test sends a click on another window's button, that window's close, and the main window's close, all before a plain "Done." box. It pins down that the button is not pressed, the other window survives, and only the main window's close ends the program.